Start-up is slow because building the tool and tray icons forces the font database to load, and that first font use costs more than everything else at launch put together. In tray mode the tool bar is never even shown, so the cost buys nothing. We want the app to reach the tray, or its window, without touching fonts for icons. Tool icons should still look the same (a coloured rounded tile with a bold white glyph) whenever they are actually displayed. The suite's tray icon should still read as a green "N" tile.

Today every icon goes through tilePixmap, which paints a rounded tile and then draws the glyph text with a bold font whose pixel size is 13/20 of the tile, or 9/20 when the glyph has more than one character. toolIcon calls it once at 24 px. suiteIcon calls it at 16, 22, 32 and 48 with "N" on a dark green tile. All of this runs eagerly, so the moment any icon is built, QPainter::drawText pulls in the font database. That first text layout is the expensive part. In tray mode nothing ever displays the tool bar icons, yet we pay for them anyway.

For tool icons the cure is to postpone the text rendering rather than drop it. A small QIconEngine subclass can hold the glyph and tile colour and paint only when Qt asks for a pixmap or a paint. Then toolIcon just wraps a new engine and does no rendering at all. A side benefit is that the icon renders crisply at whatever size a style requests instead of scaling a fixed 24 px image. The engine has to implement paint, pixmap (a transparent pixmap painted through paint) and clone, and it must save and restore the painter because it changes the font, pen and brush. The font pixel size is computed from rect.height(). At very small sizes that could round to zero, so I clamp it to at least 1. The tile drawing moves into a shared paintTile helper that takes a QRectF and derives the corner radius from its width, so the tile shape stays the same as before.

The suite icon is a different case because the tray needs it right at start-up, so deferring it gains nothing. I could wrap it in the same engine, but the tray would ask for it immediately and still load the fonts. Instead I draw the "N" as a stroked QPainterPath: up the left side, diagonally down to the right, then up the right side, inside roughly the middle 40% of the width and 50% of the height. Pen width scales as size/8 with a floor of 1.5 so 16 px stays legible. A miter join keeps the corners sharp and a flat cap keeps the ends from overhanging the tile. The brush is cleared explicitly because paintTile leaves it set to the tile colour. It won't match the bold font glyph pixel for pixel, but it reads as the same mark.

suiteIcon currently rebuilds four pixmaps on every call. Since its output never changes, I'll cache it in a function-local static built by a lambda. It is probably called from more than one place, and that makes repeat calls free. One thing to keep in mind is that this static QIcon lives until exit, so suiteIcon must only be called after a QGuiApplication exists. That already holds for QPixmap creation anyway.

Callers of toolIcon and suiteIcon keep the same signatures, so nothing else should need editing. I should still check whether anything relied on the icon's available sizes, since an engine-backed icon has no fixed pixmap list unless availableSizes is overridden. That is probably fine for tool buttons.

A test should check that toolIcon returns a non-null icon and that pixmap(24) yields a 24×24 image with opaque tile pixels near the centre. It should cover a multi-character glyph and a tiny size such as 1 px without crashing. For suiteIcon, a test should check that the 16 and 48 px pixmaps exist, have both green tile and white stroke pixels, and that two calls share the same cacheKey. Ideally something would also confirm start-up in tray mode no longer triggers font loading, though that may be hard to assert directly.